The sax sibling module keeps its import-time state in five loose file-scope globals with the `g` prefix: the module claim, the three arbo tag objects (Comment, ProcessingInstruction, Entity) and the shared element access. Other sibling modules are moving their state into one named, per-module record. Sax should do the same, so that what the module holds, what each field owns, and what a failed import has to reset can all be read in one place. SAX events, tag detection and the retry of a failed import must behave exactly as they do now.

Right now this file defines `gClaim`, `gComment`, `gProcessingInstruction`, `gEntity` and `gElements` in the anonymous namespace as separate globals. `startUp` fills them. It loads `gElements` from `krux.arbo`, then uses `Py_XSETREF` to store strong references to the attributes `Comment`, `ProcessingInstruction` and `Entity`, and fails if any of the three comes back null. `enterNode` compares a node's `tag` by identity against those three objects to tell comments and PIs (which fire a PI event and/or tail text) apart from entity references (reported as `skippedEntity`). `isPISibling` does the same identity check. `gElements.children` supplies the child iterator that goes into each stack frame. `saxExec` claims the module through `gClaim` and releases the claim when `startUp` fails, so that a later import runs every step again.

There is no functional problem. The issue is consistency and readability. The builder and diff modules are gathering their globals into one named struct instance each (`builderState`, `diffState`). Following that, I group these five into a `SaxState` struct with one instance, `saxState`. Each field keeps its existing ownership comment (borrowed vs strong), so the lifetimes stay documented. I drop the `g` prefix because the struct name now carries that context.

I keep it to one instance of a plain struct, not module-level state through `PyModule_GetState`. The module already uses `sibling::ModuleClaim` to tie itself to one module object and interpreter. Switching to per-module state would change the import model and every call site's access path, and that is more than this cleanup is about. Matching the sibling files also keeps the pattern uniform. The diff module additionally moves its interned mark strings into a name table. This file has no such interned string constants, so only the state struct applies here.

The struct lives in an anonymous namespace inside `namespace`, so it is one struct with internal linkage. The parser-side file defines its own `SaxState` too, but that is probably a separate translation unit with its own anonymous namespace, so the names should not collide. I should still confirm that the two are never compiled together or pulled in through a shared header. Field initializers (`= nullptr`) keep the zero start that the old globals had, and `Py_XSETREF` on a retried import still drops any earlier reference. `ModuleClaim` and `ElementAccess` are default-constructed the same way as before. One thing to check: whether anything releases these strong references on teardown. If so, it has to be renamed too. Nothing here suggests it exists, so the behaviour stays as it is.

Everything else is mechanical renaming at every use: the identity checks in `enterNode` and `isPISibling`, the children call, the loads and the null check in `startUp`, and the claim and release in `saxExec`. I need to grep for any leftover `g`-prefixed reference. The compiler will catch those anyway, since the old names will no longer exist.

Existing tests should cover this fully, because behaviour does not change. What they must pin down: saxifying a tree that contains comments, processing instructions and unexpanded entities still produces the right events (processingInstruction, tail text, skippedEntity), and PI siblings at the top level are still detected. It is also worth one test that forces the import to fail and then retries it, so the claim release still resets state and a second import succeeds.